Scanning message text for the next line break is slower than it needs to be. Several places (line splitting, header fold checks, the DATA writer) each search for the first CR or LF with a set search. I want one shared way to find the next CR or LF that uses fast single-character scans, with the same results, and a unit test for it.

Today for_each_line, line_breaks_are_folds and DataWriter::write all call find_first_of("\r\n", from). That compares each character of the text against the whole set, and these loops run over every byte of a message. I'll add a helper to the text utilities. It takes the rest of the text from `from`, finds '\n' first, then searches for '\r' only in the part before that LF. The CR wins if there is one, because it is necessary earlier; otherwise the LF position is the answer. The offset goes back in by adding `from`, and npos passes through unchanged. I'm not writing a hand-rolled per-byte loop, since that would give up the library's fast single-character search. If `from` is at or past the end, the helper returns npos. DataWriter needs the text header included.

The test should pin down that the position is absolute and not relative to `from`. It should cover empty text, text with no breaks, CR before LF, LF before CR, a start that lands exactly on a break, a start past the end ("x\n" from 5), and a lone "\n". A case like "line\n\rnext" from 5 checks that a CR right at `from` is found.